The inbox record id is computed in two places: once when a record is built from a note's raw lines, and once in inbox_record_id, which takes the body already joined. Each assembles the time, header rest and body by hand before hashing, so a change to one could quietly give the same record two different ids. The scanners that pull `![[…]]` embeds and `](…)` links out of a record are also near-copies of each other. I want one definition of each, with every existing id and every collected attachment staying exactly the same.

Today build_record builds a string by hand. It appends the header time, a newline, the header rest, another newline, and then the body lines joined with newlines. It records where the body starts, appends a 0xFF byte, hashes with siphash13 into hex16, pops the byte, and takes a view of the body part as `joined`. inbox_record_id does the same layout again from a body string that is already joined. The only thing keeping the two ids equal is that both functions happen to be written the same way. Separately, collect_embeds and collect_links are one loop with different delimiters: "![[" and "]]" in one, "](" and the character ')' in the other.

I'll pull the source assembly into one helper that takes the time, the header rest and a span of body lines, and returns the text together with the body offset. On that result, one method hashes with the trailing 0xFF byte and another returns a view of the body. build_record passes raw.body straight in. inbox_record_id wraps its single body string in a one-element array. With one element the join adds no separator, so the bytes match what it hashes today. An empty body also gives the same bytes, because nothing is appended after the second newline in either the old or the new form. I prefer a span of string_views to making inbox_record_id split its body on newlines, because splitting would be wasted work and the hash input does not depend on where the lines break.

The id method appends 0xFF, hashes, and pops the byte. The text comes back unchanged, so collecting paths from it afterwards sees what collect_embeds and collect_links saw before. The reserve still counts one byte per line beyond its contents, plus three, so the 0xFF byte should fit without reallocating. Even so, I take the body view after calling id(), so its validity doesn't depend on that. `joined` points into the helper's string, so the returned object has to live as long as build_record uses it. A named local does that.

For the scanners, a small pair of open and close marks with two constants, EMBED and LINK, lets one collect_paths do both jobs. Each step finds the opening, finds the first close after the inner start, adds the inner text, and continues after the close. An opening with no close ends the search, as it does now. The link close becomes the one-character string ")" rather than a char, which finds the same thing. The scan still runs over the whole source text, including time and rest, and over each embed line, just as it does today.

One wrinkle is that the helper shares a name, id_source, with the local that build_record currently declares. Renaming that local to `source` avoids shadowing. I need `<span>` for the parameter. Nothing else in this file should change, though any other callers of the old collect functions still need a look; I expect there are none.

Tests should pin down that inbox_record_id, given the joined body, returns the same id that build_record gives the record, for a multi-line body, an empty body and a one-line body. If fixed known ids already exist in tests, they must still pass unchanged. For attachments, I'd check an embed inside a quote, an embed on a separate embed line, a markdown link, an opening with no close, and two adjacent links, and confirm the attachments come out in the same order as before.